The FFT amplitude spectrum draws channel curves even though its legend starts with every channel label unselected. The plot and its legend then disagree, and the first click elsewhere hides a curve the user never chose. The spectrum should draw only the channels its legend shows as selected, starting from the first computed block.

Today buildLegend attaches each curve to m_plot as soon as it creates it, while the labels it sits beside start unselected. So a curve appears next to a label that says it is off, and the first unrelated click resyncs things and hides it. The fix is to stop attaching at creation and let selection decide. The curve still gets its pen, symbol and place in m_curves, so the label's selection handler can attach it later. I still need to check that the handler really attaches and detaches from m_curves. I prefer this to selecting every label at startup, because the plot is meant to start unselected and the legend should stay the single source of truth for what is drawn.

The end-to-end acquisition check currently expects one 128-point spectrum curve right after showing the "FFT Amplitude Spectrum" tab. It now has to confirm that no curves are drawn at first, then press "All", and only then read the single curve. A unit test should open a recording and confirm a block was computed (the curve has data) while the plot holds no curves. It should then click the third label and expect exactly "Ch 3" drawn. That pins down both the empty start and the selection-driven drawing.